When a file open in the editor is rewritten by another program, such as sonomap-cli, the editor does not notice. The window keeps the old points, and Save writes over the other program's work without asking. On coming back to the editor, it should offer to load a changed file again, with Yes as the default. A No should hold until the file changes again, and a reload should leave the window where it was. A reload must never throw away unsaved edits. Save should ask first, with No as the default and a warning icon, before it writes over a file that changed on disk.

Today `CMainFrame::OnApplicationStateChanged` reacts to only one direction. When another program takes focus, it stops playback and closes the mixer session. When the editor becomes active again, it does nothing. A document keeps whatever points it loaded at open. Save writes the document's state straight to its path, probably without checking whether the file is still the one that was read. So a `set-points` run from sonomap-cli is lost twice: the window never shows it, and the next Save destroys it.

Coming back to the application is the natural moment to look. The frame already receives that signal, so I will add a branch for `Qt::ApplicationActive` that asks the document template to offer reloads. A file-system watcher would be the other obvious choice, but it would raise a question while the user is working in the other program. It would also fire on every intermediate write. Checking on activation asks once, when the user is looking at the editor. Each document needs to remember what it last saw on disk, from open and from its own saves. The comparison should detect a rewrite even when it lands close in time to our own write. Whether a modification time is fine-grained enough, or whether size or content should also be compared, still needs a look.

The rules need care. A document with unsaved edits must never get the reload question, because a Yes would throw the edits away. For such a document only Save asks, and it asks whether to overwrite, defaulting to No with an exclamation icon. If the user answers No to a reload, that answer should hold until the file changes again, so the declined disk state has to be recorded. After our own Save, the new disk state belongs to us and must not trigger a question on the next activation. After a declined overwrite the document stays modified, so activation stays quiet for that reason. A clean reload replaces the document, and the window may be rebuilt, but it must keep its geometry.

Beyond the frame, the template needs its reload pass. The document or its save path needs the changed-on-disk check and the stamp updates. The prompt texts also need writing, and the reload question should contain "has changed on disk". The test starts sonomap-cli through `QProcess` at `SONOMAP_CLI_PATH`, so the build has to define that path for the test target and make sure the tool is built first.

The test should be table-driven, with six cases. The first is an untouched file that is edited and saved with no question. Next is a reload with Yes that shows and keeps the other program's points. Two cases decline the reload, edit, and then either decline or accept the overwrite. The last two edit before the outside write, so there is no reload question, and then either decline or accept at Save. Each case emits inactive and then active twice, to prove a No holds and that exactly one question is asked. It flushes deferred deletes, takes the active `CChildFrame` again, and checks its geometry, its points and `IsModified`. After Save, it checks the prompt count, the default answer and the icon. It reads the file back through a fresh `CTesselDoc` and `DocumentOpen` to check the azimuths. A final activation must ask nothing.

The edits use `TrajectorySpan::Replace` inside an undo group, so they mark the document modified in the usual way. The cases do share one fixture, so each case clears the scripted prompts at its start and closes all documents at the end, keeping state from leaking between rows.